The plan diff mixes up keys when a plan writes a key that looks like the tag given to a repeat. A plan with "x = 1" and "x#2 = 5" compared against one with "x = 1" and "x = 5" reports no change, because the literal key "x#2" is read as the second "x". Such a key should count as its own field, so the diff shows "+ x: 5" and "- x#2: 5". Fuzzing found this case.

Right now CountedFields folds each field key with FoldedName and appends "#n" to the second and later repeats. So the second "x" becomes "x#2", and a literal key written "x#2" also folds to "x#2". The two ids match, and the diff treats them as one unchanged field. Keyed, which handles plan parameters in another file, uses the same scheme and has the same collision. The root problem is that '#' can appear in a key. The repeat marker needs a character that a key can never hold. A key never holds a blank, so "x 2" can't clash with anything written by the user.

I don't want two copies of this naming rule to drift apart, so I'm moving it into one static function, CPlanDiff::CountedNames. It takes the keys in order and returns the folded, counted names. Both CountedFields and Keyed call it. CountedFields then fills in each field's id from that list by index. Folding still comes before counting, so "x" and "X" still count as repeats of each other, and KeyCaseIsNoChange should still pass. The comments that mention "key#2" need rewording to match. A test should fix the fuzz case: "x#2 = 5" against a second "x = 5" gives "+ x: 5" and "- x#2: 5", with fields still printed under their keys as written.